On raid missions the computer pilot can spend minutes chasing a single enemy fighter that it never manages to hurt. A fighter circling at the ceiling keeps out of the guns' reach while the raid's real targets wait. The pilot should stop chasing such a fighter after a reasonable time, leave it alone for a while and get on with the mission. On escorts it must keep chasing, because there the fighter is after the airship. Its loop back after a strafing run is also wider than a raid needs, which costs time.

Today ChooseTarget scores every live actor that is an enemy on radar or the marked objective, within the leash, and keeps the best one. Nothing in that choice remembers how long the pilot has been on a target or whether the chase is achieving anything. The ChaseTime and BreakTime members break off a chase that gets no shot, but a fighter can keep giving the pilot brief shots without ever losing life. So on a raid one evasive fighter can hold the pilot for a long time. The strafing run also turns back in at a single ExtendDistance of 650 whatever the mission.

Raids and escorts need to be told apart. The objective marker is what distinguishes them: on an escort it sits on a friendly airship. I'll add Escorting, which is true when Level.ShowObjective holds and some live actor on the player's side lies within its own radius of ObjectivePoint. Anything else counts as a raid. This check is cheap enough to run every frame, so I won't store a mission type anywhere.

For giving up, I considered stretching the existing chase-time logic. It measures the wrong thing, though. It tracks time without a shot, and what matters here is time without damage. So TrackProgress runs after ChooseTarget in Poll. It remembers the target index and its life. It resets the timer whenever the target changes, its life drops, the target isn't a fighter, or we're escorting. A fighter is an airborne actor with a radius of at most 50, since anything larger is a balloon whose hits go to its gondola. Once 30 s go by with no loss of life, the index goes into a small ring of four ignored slots with 120 s left. ChooseTarget then skips any index that Ignored reports. The ring is fixed-size so there is no allocation. If more than four fighters are ignored at once, the oldest entry is overwritten. That only means one comes back early, which is harmless. The countdown is clamped at zero, so stale entries simply expire.

There are edge cases. Resetting ProgressTime after an ignore matters, because ChooseTarget will already have picked something else on the next frame. The life check uses strict less-than, so a target that regains life doesn't reset the timer, and a target at constant life keeps accumulating time. The ignore list is keyed by actor index. If an index could be reused for a new actor within the two minutes, that actor would wrongly be skipped for a while. That probably doesn't happen, but I should check how actor slots are handled. OnTheGround is used for the airborne test, to match how the rest of the pilot classifies targets.

The extend distance splits in two. On raids the shorter RaidExtendDistance of 480 gets through a group faster. On escorts 650 stays, because the wider loop kept more airships alive. The header needs the new members, the TIgnored struct and the array and cstddef includes. Its top comment should describe the raid behaviour.

The test should run a raid mission and, each frame, restore the life of whatever fighter the pilot is chasing, so it never takes harm. It should then check three things. No continuous chase of a fighter lasts longer than the give-up time plus a frame or two. At least one fighter actually gets abandoned, so the test isn't passing vacuously. A fighter that was abandoned isn't picked up again before its ignore time has run out. The run should last long enough to cover two give-ups and an ignore period. The existing every-mission win test still has to pass with the tighter raid loop.